Document types are passed around the main window and editor as bare integers. Tests call NewDocument(0) or NewDocument(3), and casts and range checks are scattered about. Callers should say which document type they mean by name, and invalid values should not be passable at all.

At present the header declares NewDocument and ExecuteSaveDialog with an int docType, and the interface ExecuteSaveDialog overrides does the same. The implementation then casts that int to TDocType before calling FDocTypes.SaveDialogFilter. The editor side does the same with CreateNew, SetDocType and GetDocType. SetDocType rejects values below 0 or above Other at runtime. I want TDocType in every one of these signatures, so the compiler checks the type and the casts disappear. I am not keeping int and adding asserts, because that would leave the magic numbers in every caller.

The abstract interface has to include brewpaddefs.h so it can use TDocType. The one real edge case is the combo box, which hands over an int index. Its activated handler must check that the index is at least 0 and below kDocTypeCount before it casts. Going the other way, setCurrentIndex needs ordinal(GetDocType()). The tests switch to TDocType::Java, TDocType::Text and TDocType::Other, and they should still pass unchanged in behaviour.